When a spoken word fades out, its last quiet frames drop below the silence level and are coded as silence. That cuts the hangover short, so the word's tail falls to the much quieter generator noise. Those fading frames should stay speech for the rest of the hangover instead.

Today ClassifyFrame checks for silence before it checks the hangover. Any frame whose total energy is under kSilenceFrameEnergy returns kSilence and clears detector.hangover, even right after a loud speech frame. The hangover exists so the quiet ends of words stay full rate. A word's last frames often sit just under the silence level, so they lose the most. Coded as silence they are replayed at the generator noise's level, about 15 dB below them. I could lower the silence threshold, but that would change how true background is classified. So I give the hangover its own lower bound, kHangoverEndEnergy = 16000 (RMS 10 over 160 samples). The hangover now takes priority while the frame is at or above that bound. A quieter frame, or the hangover running out, resets the count and falls through to the usual silence-or-noise choice.

The header comments on hangover and ClassifyFrame need to describe the new end condition. The round-trip quality test's reference figures shift slightly, and the comment should record the new numbers. The important cases are around the bound: a frame at or above RMS 10 during the hangover stays kFullRate, and one below ends the hangover. Outside the hangover, silence and noise are classified as before.